When the saver runs full screen with /s on a multi-monitor setup, each non-primary monitor can only either play a movie of its own or stay black. Users want a third choice: the other monitors show the same movie as the primary, frame for frame. This lets a wall of displays show one picture instead of unrelated ones. The movie should not be decoded a second time for each screen. The choice should be a setting alongside the existing one, and it must keep working as monitors are plugged in, removed or become primary.

Today CMonitorCover takes the primary's saver window and a bool m_bBlack. Cover() makes the primary window follow the primary monitor. It destroys any other-monitor window whose monitor went away or became the primary, and lets the rest follow their monitors. Each uncovered monitor gets a new CWndMonitor with the next free offset, and the bool tells that window to stay black. Nothing connects the primary's playback to those windows, so a bool can only choose between "own movie" and "black".

The option becomes a three-way value, m_nOthers, holding OTHERS_OWN, OTHERS_SAME or OTHERS_BLACK. That matches how the app now stores m_nOtherMonitors and the dialog's radio group. For "same", I could make every CWndMonitor open the primary's movie and keep the playback in step. That means decoding several times, and synchronising independent graphs. The surface allocator already renders one picture per frame on its device, and IDirect3DDevice9::Present accepts a destination window override. So the primary's player gets a list of mirror windows through CKrGraphPlayer::SetMirrorWindows, which passes it on to the allocator. The other-monitor windows are then just surfaces. In "same" mode they should be created without playing anything themselves, so CWndMonitor's black flag is true for everything except OTHERS_OWN. A small helper, ShowPrimaryOn, does nothing unless the mode is OTHERS_SAME. It finds the primary as a CWndDraw and hands the list to its m_player.

Order matters around destruction. The allocator promises that once SetMirrorWindows returns, nothing is presented on a window that was left out, and it takes its lock to keep that promise. So in Cover() I first collect the windows that must go. Then I update m_others, push the reduced list to the player, and only after that call DestroyWindow on them. That way a frame never presents to a dead HWND. The same holds in the destructor: it clears the mirror list with an empty vector before destroying the other windows. After new windows are created, the full list is pushed again.

Edge cases to handle: a monitor becoming primary (its window is dropped from the mirrors before it is destroyed), and Cover() running again on every WM_DISPLAYCHANGE. If the primary is not a CWndDraw, the helper does nothing. A mirror window the device can't present on is simply skipped. The player also keeps the list, so a movie opened later is attached to the same mirrors. I need the app header for the OTHERS_ constants and WndDraw.h for CWndDraw.

A test should check several things. In "same" mode every non-primary window receives the primary's frames. Unplugging a monitor removes its window from the mirror list before that window is destroyed. Tearing down the cover leaves the player with no mirrors. In "own" and "black" modes the player's mirror list is never touched.